Backup listing and clean-up treat any ".kvx" or ".kvx.gz" file in a folder as a backup, so pointing clean-up at a folder that also holds a live database can delete it. Restore replaces the destination file but leaves the old write-ahead log behind, which can then be replayed onto the restored data, and nothing stops a restore over a database that is still open elsewhere. Backup work should also stay inside the configured backup directory even when paths use links or "..". Age limits given in days need a clear meaning for zero, negative and very large values.

Today ListBackups and CleanupBackups rely only on the file name. Anything ending in ".kvx" or ".kvx.gz" that is not a directory counts as a backup. Clean-up walks folders a client names, so a database sitting in such a folder looks just like an old backup and can be deleted by keepLast or maxAge. A write-ahead log beside the file, "<name>.wal", is the sign of a database that is or was opened. I will leave out any name that has one when the folder is listed. Both ListBackups and clean-up go through the same name list, so clean-up inherits the rule and the header can say clean-up never touches a database file.

RestoreBackup already writes to a temporary file and renames it over `dest` only after the content is verified. The old WAL still belongs to the replaced file, though. On reopen it would be replayed and would overwrite the restored pages with the old database's. So the WAL has to be removed before the new file takes the name. I also want the destination's lock file held for the whole restore, so a database open in this process or another one is refused instead of being replaced under its owner. The implementation needs a look to confirm how that lock is taken.

For keeping backup paths inside the directory, a plain prefix comparison is not enough. "backups2" shares a prefix with "backups", ".." can climb out, and a symbolic link inside can lead out or one outside can lead in. I will resolve links as far as the path exists and normalise the rest as written, because a backup may be about to create new folders. Containment is then judged on resolved paths only, by whole path components, with "/" containing everything.

Day-based age limits get one helper: zero or negative means no limit, and values past what a nanosecond duration holds are capped. Tests should cover a database file with a WAL that is never listed or removed while its neighbours are, and a table of containment cases with links, "..", a name beginning with two dots, and a shared prefix. A restore test should check that the old log is not replayed.